Linking an edge to a vertex right after an undo can wrongly report the edge as already linked. A freed edge slot gets reused and a stale ring-tail hint still names it. The link should be judged from the real ring so that undo followed by a new edit keeps the mesh consistent.

In LinkEdgeToVertex, when the edge's NextAround[k] is -1, I take the shortcut. I ask RingTail for the ring's tail and treat tail == edge as proof that the edge is already linked. I only walk the ring from p.FirstEdge when the edge claims a successor. The shortcut trusts the hint too much. After an undo exchanges records back, an edge index can be reused. The hint may then point at that index even though the live ring no longer contains it, and I bail out with alreadyLinked on an edge that needs linking.

I don't want to make RingTail or the undo path keep the hint exact. I'll keep the cheap path for the common case, where the hint names some other edge and appending there is fine. When the hint names the edge itself, I treat it as suspect and fall through to the existing ring walk. That walk is bounded by RingLimit and checks each edge, so a real duplicate should still be caught there. This probably needs a quick check that it does. To make the flow work, tail has to start at -1 so the walk runs when no hint was taken.

The test should undo through a swap-style history, reuse the slot, and relink it. It should then assert that the ring invariants hold. For that, I'm moving TSwapHistory into a shared testsupport header.